On the tips tab, the tips in the grid can only be read on screen. There is no way to take them along. Players want to print their tip rows as a template, so they can copy them onto the official paper slip. They also want to save the rows as a spreadsheet-friendly file. The printed page must say clearly that it is a template only and not an official play slip. Both options belong on the tips tab itself, next to the grid.

In BuildTipTab, the side frame IWURLWindow1 with the online hints sits at the left edge at At(0, 76, 137, 356), and the tip grid IWGrid1 starts at x 140. That means the only free space for new controls in that left column is taken by the frame. I shrink the frame's height from 356 to 296. Below it, at At(0, 380, 137, 50), I place a small region called TippsMitnehmen. It is a vertical flex column with centred content and an 8px gap, and it holds two download links. SpielscheinDrucken serves spielschein.pdf, and its hint says it is a template for copying onto the normal slip, not an official one. TippsCsv serves tipps.csv. I use the page's download control rather than putting a button on the event path, because the file is built only when it is asked for, through a lambda that calls Spielschein() or TippsAlsCsv(). The application serves such files under download/ from the session's own page.

The header has to declare the region, the two downloads and the two generator methods, and it has to include the download header. The methods themselves still need writing. They should read the grid's tips as they stand when the request comes. An empty grid should still give a valid PDF and CSV. The CSV should probably quote its fields. A test should check that each link returns the right content type and filename, and that the body matches the grid. It is also worth checking that the resized frame no longer overlaps the new region or the help text near y 434.